The direct-messages inbox gives no sign of which conversations have a call going. A user can only find out that a friend or a group is in voice by opening that conversation, so calls get missed. Each listed conversation should show how many people are in its call. The inbox should also report how many listed conversations have someone in a call, so the page can show that. The voice side also needs to learn when the conversation list arrives or grows, and when an opened conversation has finished loading, so it can keep those counts current.

Right now the friends workspace builds inbox entries with id, type, isGroup, title, initial, activityAt and lastLine, and nothing about voice. The workspace owns the conversation summaries but knows nothing about calls, and the voice side (the new ConversationCalls in VoiceModule) has no hook telling it which conversations exist or when one has opened. The fix has two directions. The voice side pushes a map of per-conversation call counts into the workspace. The workspace announces its listed ids and each open conversation.

I store the counts in an m_voiceCounts hash set through setVoiceCounts, which compares against the stored map and emits inboxChanged only on a real change. Each inbox entry gains voiceCount. activeVoiceCount counts listed conversations with a positive count and shares inboxChanged as its notify signal. Ids missing from the map give 0, so conversations without a call need no entry. Counts for conversations no longer listed are not counted, because I iterate summaries rather than the hash. I chose push over letting the workspace reach into the voice store because the dependency already runs from voice to messaging: VoiceModule is built with messaging.friends(). Having the workspace call into voice would invert that.

For the signals, conversationsListed carries every listed id and fires after applyConversations and after createGroup upserts the new summary. A fresh group would otherwise be missed. conversationOpened fires once reloadConversation resolves. I guard it against m_openId, because the user may have moved on before the load finished. A listedIds helper keeps both emit sites consistent. Tests should check four things. voiceCount appears per entry. activeVoiceCount ignores zero counts and unlisted ids. setVoiceCounts with an identical map does not emit. conversationOpened is not emitted for a selection that was left before its load completed.